The converter can't produce files for today's pocket players and phones. It only writes MPEG-1 and MPEG-2 for discs. I want H.264 profiles, and a way to ask for MP4 from the command line, that write ".mp4" files with H.264 video and AAC audio. The picture should keep its own shape inside the device's size. The built-in player should show these outputs properly at their real size. When the media libraries have no H.264 encoder, users should get a clear reason rather than a broken conversion.

The player window tests today only cover the MPEG material that the converter has always produced. The converter's new output, MP4 holding H.264 and AAC, is a different container and different codecs. Whether it opens, plays and gets sized correctly in the preview window is unproven. I want one end-to-end check. It runs the converter binary (TOVAMO_CONVERT) with the "H264 FOR IPOD(320*240)" profile, limited by the option t=3 so it stays quick, on long_5s.mpg into the temporary dir. It expects long_5s.mp4 to be written, then previews that file with PreviewFile.

Some build machines will lack an H.264 encoder in their libraries. So when the converter exits with code 1 and its stderr mentions "no H.264 encoder", the test skips instead of failing. Any other outcome must exit with 0. The test needs to pin down several things. The state must reach Playing with the position at one second or more. The InnerPanel must be exactly 320×240: the source is probably 4:3, so it fills the profile's frame. The panel must show real picture content, meaning more than 8 colours within a 3.5-second wait. DurationText must read "0:00:03", which confirms the trimmed length is what the libraries report. That matches the pattern of the existing duration checks above it. The converter side needs its own changes: the profiles, the mp4 target, and the encoder check with its reason. Those are covered by their own tests.